The date picker treats every employee as either weekly or bi-weekly. For semi-monthly and monthly employees this is wrong. Their overtime rows, their range check on the tracker row, and the pay dates they are offered should all follow their actual pay schedule. Otherwise the calendar periods and their dates do not line up with payroll.

At present the picker's `targetBox` checks a tracker row against `otRowsInUse(app().profile.Weekly)`. That check only knows weekly or bi-weekly. The overtime form is moving to `otRowsOfSchedule(scheduleOf(profile))`, so the picker has to use the same count. If it doesn't, the picker will accept or reject rows that the tracker itself does not show. The header now has a virtual `schedule()` hook, and its base answer is weekly, so any day is a valid pay date. I override it in `DatePickerForm` to return the profile's schedule, but only when the owner is the Tracker.

The payroll-run owner keeps the weekly default. That choice is deliberate: I don't want calendar-date restrictions leaking into the run's date box unless that is decided separately. The leave owner still uses `kLeaveRows` and does not offer pay dates at all.

Tests should pin down three things. First, the tracker row bound for a monthly and a semi-monthly profile. Second, a row just past the schedule's count returns nullptr. Third, `offersCalendarPayDates` is true only for a Tracker whose employee is on a calendar schedule.